When a MOD file loads, its instruments come in with no FM voice. Notes that use them play silently, and the status line stays empty, so the user gets no sign of the problem. Loading should say how many instruments that play notes have no voice, and tell the user that V gives them voices.

Today loading a module leaves the status message empty. Instruments such as 31 and 197 in the period test play notes but carry no FM voice, so the song loads into an AdLib song that mostly makes no sound. The user should be told at once, with a count and the key that fixes it: "2 INSTRUMENTS HAVE NO VOICE - V GIVES THEM VOICES". Only instruments the notes actually use should count. An instrument that is defined but never played shouldn't make the loader complain. This is the same idea the batch renderer uses when it reports that some of the instruments the notes use have no FM voice.

The message should go through the normal status line, not a dialog, so loading still succeeds without any interruption. Every test that loads a module and expected an empty status has to change. That covers the format test, the file-command tests, the flow test, and the writer round-trip. The round-trip expects 60, which probably means the written module's voices don't survive into the MOD format and load back without a voice. The tests should pin the exact text and count for each module.